Exporting to an IMD image only works when the output name ends in exactly ".imd" or ".IMD". A name like "disk.Imd" is not treated as IMD. The log check for ".jsonl" already ignores case. Extension matching should ignore case the same way everywhere.

Two places match an extension on their own. ExportTo checks that Options.Output is longer than 4 characters and then calls ends_with for ".imd" or ".IMD". Mixed case therefore falls through to the other output path. IsJsonLines checks that Log is longer than 6 characters and then uses strcasecmp on the tail. I want one helper that both can call. I'll overload the existing HasExtension(Name) in DisketteCommands with a form that takes the extension as a std::string_view, and declare it in the header, which needs <string_view>. A string_view need not end in a null, so strcasecmp is the wrong tool here. I'll use strncasecmp with the extension's length, which means <strings.h> moves to this file.

The size must be strictly greater than the extension's length. That keeps the "a name before it" rule both old checks had, so a bare ".imd" or ".jsonl" does not match. Tests should pin down that "x.IMD", "x.imd" and "x.Imd" all match. They should also check that ".imd" alone and "x.img" do not match, and that "log.JSONL" still counts as JSON lines.